The stock balance page (库存) has no way to do a stocktake. Users want to open a stocktaking sheet for the page's current date and filters, print it, and enter counts. Once the stocktake is confirmed, every stock page should show the updated figures without a manual re-query.

The balance page today offers query, export and print, plus the "只看低于下限" filter, but no stocktaking. A TStocktakingfrm dialog exists in the stock module. I add a 盘点 button in the free corner of the query group box under "查询". It opens that dialog with DateTimePicker7's date and the balance page's QueryFilters(), so the sheet covers what the user is looking at. The dialog gets a print callback that goes through PrintList with the letterhead, matching how the main form prints elsewhere. If the user cancels, nothing is relisted.

A confirmed stocktake changes movements, so the in, out and balance pages all go stale. DBGridEh4DblClick already relists those pages after the product editor returns true. Rather than copy that sequence, I move it into relistStockPages() and call it from both places. Each page's Relist keeps its own filters and order. The button also has to join the tab chain. A test should check that cancelling leaves the grids untouched, and that accepting refreshes all three pages.